The command-line tools still reach the board through a worker and channel pair that imitates the GUI's background thread. Each CLI command should call board operations directly through its session and report failures from what those operations record and how they end. This keeps the CLI path plain and synchronous.

Today the shared CLI helpers take a CliChannel::Outcome. OperationFailure builds its message from FailureText(outcome) and chooses NoBoard or Failed with FoundNoBoard(outcome). ShowProgress hangs its callback on session.channel().onProgress. BoardSession is moving to a direct link with a DirectObserver that collects statuses and errors. Each operation returns a result that says how it ended. The outcome struct and the channel stop existing, so these helpers have to follow.

I let OperationFailure take the session and an Ending. It reads the observer through session.observer() instead of copying its reports out. FailureText now takes the observer plus the ending, and FoundNoBoard takes the observer. The "did not complete" fallback stays for an empty text. Progress goes to the observer's onProgress. Callers in the flash and station code need to pass the ending from their operation result. A test should check that a run with only a NoBoard status maps to ExitStatus::NoBoard. It should also check that an ending of NotOpened with no reports still produces a non-empty message.